The benchmark that compares our XLS writer with xlwt is not comparing like with like. On both sides every run after the first writes over a file that is already there, and we can't tell how much of each side's timed cost goes into dealing with the old file. Each timed run should start with no file at the target path, on both sides, so the timings measure only building and durably writing the workbook.

Right now both sides write the same path again and again. In the Python script, each iteration of the runs loop starts the clock and builds a fresh xlwt workbook. On our side, BM_XLSWrite97 calls writeWorkbook(path) inside the state loop. From the second run on, the target file already exists. Our writer syncs a temporary file and renames it over the target, so replacing the old file probably falls inside our timed region. xlwt writes over the file its own way, probably by truncating it, which has a different cost. Either way, each side may be paying to free the previous file, and by a different amount. The header comment already makes a point of fairness (fsync on both sides, no startup counted), so this belongs with that.

The fix is to delete the previous file before the clock starts, on both sides. In Python I remove it only if os.path.exists says it is there, because the first run has nothing to delete. In C++ I wrap QFile::remove in state.PauseTiming and state.ResumeTiming, which needs the QFile include. I could use a new filename for each run instead, but that would fill the temporary directory with leftover files, so removing the old one is simpler. I also extend the header comment so the rule is documented.